The layering tests only look at angle-bracket includes when they check where the LDAP library's headers and the GUI toolkit's headers may appear. A quoted include, such as "ldap.h" in a model source or "wx/button.h" in a non-GUI folder, goes right past them, even though the file gets the dependency either way. The rule should hold whatever brackets the include uses. LDAP library headers belong only in the LDAP layer's .cpp files, and toolkit headers only in GUI folders. There should also be a test with planted lines showing that quoted and angled forms are judged alike.

Right now LdapLibraryHeaderStaysInsideTheLdapLayerSources walks every include below each layer's folder. It skips any include that is not angled or is not an LDAP SDK header, then expects the layer folder to be "ldap" and the including file to end in ".cpp". ToolkitHeadersStayInGuiFolders does the same for IsToolkitHeader targets and expects layer.gui. Both tests open with an inc.angled guard. That guard is the gap: a quoted include of ldap.h or wx/... never gets checked, even though the compiler resolves it to the same library header through the include paths.

The simple fix would be to delete the angled condition inside each test. But I also want to prove that the rule judges the quoted form correctly, and the real tree probably has no offending quoted include to exercise it. So I'm pulling each rule into a small predicate. LdapSdkIncludeAllowed takes the folder and the Include. It returns true for anything that isn't an LDAP SDK header, and otherwise requires folder "ldap" and a ".cpp" file. ToolkitIncludeAllowed returns true when the folder is a GUI folder or the target isn't a toolkit header. The two tree-walking tests then just assert these predicates for every include below a layer, and the angled flag plays no part in the decision.

With the rules as free functions, a new test can feed them planted lines. For each case I run ParseInclude on a literal include line against the source root, assert that it parsed, set inc->file to the pretended location, and compare the combined verdict with the expected one. The cases need to cover both bracket forms on the same file: ldap.h angled and quoted in LDAPConnection.cpp, both allowed; lber.h quoted in LDAPConnection.h, refused because a header is not a source; ldap.h in both forms under model/entries, refused; lber.h quoted under jobs, refused; an ordinary project include under model/entries, allowed; quoted wx/button.h in ui, allowed as a GUI folder; and wx/button.h in both forms under model/entries, refused.

There are edge cases to watch. The ".cpp" check needs a file name longer than four characters, and that comes along unchanged into the predicate. ParseInclude has to accept quoted lines whose target, like "wx/button.h" or "ldap.h", doesn't exist in the project. Whether a quoted target gets resolved against the root in a way that changes inc.target still needs a look, because IsLdapSdkHeader and IsToolkitHeader compare the target text. If parsing rewrites a quoted target into a project path, the planted cases will show it. Overwriting inc->file after parsing assumes the Include's file member is a plain settable string, which the existing substr use suggests.

Removing the angled filter may turn up real quoted includes in the tree that the tests now flag. That would be a finding to fix in the sources, not something to loosen the rule for. I haven't checked yet whether any file has one.

The new test should pin down two things. The bracket form never changes the verdict, which the paired angled and quoted cases on the same file and folder show. And the LDAP rule still tells a source apart from a header inside the ldap folder. Combining the two predicates with a logical AND in every case also checks that each rule leaves the other library's headers alone.